The fuzz harness for image headers builds its PSD, GIF and OpenEXR seed headers by hand, byte by byte. The header unit tests build the same kinds of headers with their own separate helpers. There are now two byte-level descriptions of each format. When one is fixed or extended, the other can quietly drift, and the fuzzer would start from seeds the tests no longer agree with. The seeds and the tests should come from a single definition of these headers. The seeds must still describe the same 17×11 image as the OpenCV-written seeds.

Today `imageSeeds()` encodes a small 11-row, 17-column image through OpenCV for every format OpenCV can write. For PSD, GIF and EXR it writes the header itself. It uses a local `put(std::string&, value, bytes, bigEndian)` for PSD and GIF, and a literal byte table for the EXR header, which has a single dataWindow attribute spanning (0, 0)–(16, 10). The header test file has a near-duplicate builder set: `put`, `le16/le32/be16/be32`, `psdDeclaring`, `jpegDeclaring`, `bmpDeclaring` and so on. Those work on a `Bytes` vector instead of a string. The two sets of builders do the same job in different shapes, and nothing keeps them in step.

I want the builders moved into a shared test header, `ImageHeaderBytes.h`, in the `lumora::test` namespace, alongside `Bytes`. Both consumers then include it. I could have kept the fuzz file's string-based `put` and had the tests adopt it. But the tests already have the richer set of format builders, with parameters such as the PSD version. Bringing the seeds over to those is the smaller and more useful direction. The fuzz code just needs a tiny lambda that turns `test::Bytes` into `std::string` for its `Seed` records. The include sits inside the `LUMORA_FUZZ_IMAGE_HEADER` guard, next to the OpenCV includes, so other builds are untouched.

The seeds must keep declaring 17×11 so they match the encoded seeds. That gives `psdDeclaring(17, 11)`, `gifDeclaring(17, 11, 0, 0, 17, 11)` (a logical screen plus an image at the origin of the same size) and `exrWindow(0, 0, 16, 10)`, since EXR's window is inclusive. The old PSD seed used version 1. The shared `psdDeclaring` probably still defaults to that, but I should confirm it. I should also check that the shared GIF builder still ends the stream with its terminator, as the hand-written one did. The seed names stay the same, so any existing corpus naming is unaffected.

On the test side, the header test file has to drop its local builders and use `using namespace lumora::test`. Helpers it still keeps, like `pngChunk` and `bigEndianTiff`, need to build against the shared `be32`. The fuzz target's build rules probably need the test helper directory on their include path, and that still needs a look. A worthwhile check is that the header reader reports 17×11 for each of these seeds. That pins the shared builders to the dimensions both the fuzzer and the tests rely on.